When --threads is not given, the search runs with whatever default the search code picks, so most machines do not use all their cores. The default should be one thread per core the machine can run at once, with the help text saying so.

Right now apply_search_options copies options.threads into search.threads only when it is positive. Otherwise the search keeps its own default, which is whatever SearchParams sets and probably not the core count. The comment on RunOptions::threads says only "the search's default". I want the value decided in one place on the platform side, so the argument code stays portable. std::thread::hardware_concurrency returns 0 when it cannot tell, so I clamp that to 1. Builds with RATIOHUNT_NO_THREADS should not pull in <thread> at all and just get 1.

Then apply_search_options always assigns: the explicit count if it is positive, the hardware count if not. The argument code needs the platform header for that. The RunOptions comment and the --threads help line need updating as well. In the test I cannot rely on an exact core count, so it should only check that a plain "7 6" gives at least one thread, while "--threads 3" still gives 3.